The benchmark suite has a case that holds a foreign write lock on the ini file and times a write against it. It only re-measures the confirm wait's budget and should not stay in the unattended benchmark run. Remove it.

ConfirmAgainstAHeldLock opens the ini file at rwini::IniFilePath() itself. It takes an F_OFD_SETLK write lock of length off_t(1) << 40 and then calls rwini::WriteIniValue for ini::key::Title three times. It skips with an error if any write succeeds. Each iteration spends its time waiting out the confirm's budget before the box appears. So the number it reports is that fixed budget, not any cost of reading or writing. It probably also leans on a confirm box appearing during a benchmark run and on Linux-specific open-file-description locks. That makes it a poor fit beside the other timing cases.

I am dropping the whole function and its BENCHMARK registration instead of shortening the budget or cutting iterations further. The behaviour it checks, that a write fails rather than going through a held lock, is correctness, not speed. If that property is not already covered elsewhere, it probably belongs in a unit test. Such a test should pin down that the write reports failure once the wait's budget runs out. OneWriteUnderAReadersLock and OneReadBySize stay as they are. I still need to check whether any includes become unused once this case is gone.